A damaged float audio file can hold absurd finite values, such as 1e30, far beyond full scale. Today the decoder passes these through unchanged, so preview and playback can blast them at the host. Such values should become silence, just as NaN and infinities do. Loud but plausible samples should still play as they are.

The shared test support builds a hostile float file in which every hostileSpacing-th sample cycles through NaN, +infinity, -infinity and hugeFiniteSample. The tests then expect that huge value to be heard at full size, because the decoder currently only cleans up non-finite samples. The wanted behaviour now treats anything beyond a ceiling (16, or +24 dBFS, per the decoding test) as damage. So the hostile file needs a fifth kind of sample: one that is loud but sound. I add loudSample at 2.0, well under that ceiling, and keep hugeFiniteSample documented as damage.

Since the cycle grows from four kinds to five, a constant hostileLength of 6 * hostileSpacing replaces the scattered 5 * hostileSpacing. That length covers index 0, which is tone, plus one of each kind. hostileSample shifts its switch so NaN comes first and the loud value comes last. The preview and playback tests should then check that the peak is above loudSample / 2 and below 2 * loudSample. A peak in that range proves the loud value is heard and the absurd value is muted.